Today the main loop dispatches up to a fixed batch of posted messages on each wake-up before it looks at sockets or timers again. When many slow messages pile up, for example when many calls start their messages at once, a key press or a due timer waits behind the whole batch. The loop should yield after a short time, whatever the message count, so input and timers stay responsive.

Right now HandleWake fires due timers and then calls queue_->Take(kMessageBatch). That pulls up to 256 items under the lock, calls Wake() itself if more remain, and the loop then dispatches the whole vector. The cap counts messages but ignores their cost, so 256 slow messages can keep sockets and timers waiting for as long as all of them take together. I want a time budget of a few milliseconds on top of the count. Once the batch is already taken out of the queue, I can't stop halfway without pushing items back, which would break posting order. So the queue has to hand out one message at a time through TakeNext, and the loop takes the next one only while budget and count allow.

Wake() used to live inside Take. Now the caller has to handle it: after the loop stops early, if the queue isn't empty it wakes itself. Pushes onto a non-empty queue don't wake, so forgetting this would stall the queue. I check the clock after each dispatch, so every wake-up handles at least one message. The close-and-empty check for re_cancel stays after dispatch as before. The vector include in the queue header goes away. For the test, I post a timer plus forty one-millisecond messages and check that the timer fires before they have all been handled.